The console's menu bar offers only File, Setup and Tools. Most slide and output commands have no menu entry, so an operator has to hunt for sidebar buttons, and the menus never show which keys do what. There is no quick way to jump to a slide by number, and nothing happens on a double click in the upcoming list. In the slide editor, Ctrl+Enter commits the main window's boxes rather than the editor's own. The operator wants full Slides, Output and Help menus with the shortcut keys shown, Ctrl+G to go to a slide by number, double-click navigation from the upcoming list, and a Ctrl+Enter that commits the editor's boxes.

Today `build_menubar` builds three menus. Its `item` lambda adds an action that runs its command through `run_command`, and it returns nothing. All keys go through `eventFilter`, which passes a key press to `handle_key` only from the widget that has focus, when one has focus. So the typing-focus rule is kept in one place. `handle_key` sends Ctrl+Return and Ctrl+Enter to `commit_current_texts` no matter which window the key came from. When the slide editor is open, that commits the wrong boxes.

The main decision is how to show shortcuts in the menus. Qt's usual answer is `setShortcut` on each action. That would register a second key handler next to `handle_key`, and it would skip the focus check, so typing "P" in a text box could pause output. Instead I append the key after a tab in the action text. Qt shows that as a shortcut column, and the key filter stays the only thing that acts on keys. `item` gains an optional key argument and returns the `QAction*`. The setup-center lambda becomes a reusable `open_setup` helper for the Setup menu and any later category entries.

Audience Mode is a state, so a plain menu item is the wrong fit. I add a checkable action and sync it from `m_controller->settings().audience_mode_enabled` on `aboutToShow`. It is triggered through `run_command` with its checked value, so an error is handled the same way as for other items.

For Ctrl+G, `handle_key` already keeps navigation allowed under Live Lock. A number prompt can't jump far by a stray key, so Ctrl+G can live in that same switch. Ctrl+Shift+G is left alone. `go_to_slide` clamps the number into the show and refuses text that is not a number, per its header comment.

For the double click, `fill_upcoming` will store the zero-based slide index in each block's user state when an "up_idx" run parses as a number. The filter catches `MouseButtonDblClick` on `m_next_context->viewport()`, unless the console is closed. It runs `go_to_upcoming_line` with the click position and eats the event, so the text box does not select a word. That check has to come before the early return for events that are not key presses. For Ctrl+Enter, `handle_key` needs the receiver, so I pass it in. When `receiver->window()` is `m_editor`, it calls `commit_editor_current`. The sidebar's slide-size and split buttons should also move onto the shared `adjust_current_slide_font` and `split_at_cursor` helpers so that menu and button do the same thing.

For tests, a menu item found by its text under "Slides" should start the job it names. Triggering "Translate missing 2" should send requests to the fake server and fill translation_2. The editor's "Translate missing 1" button should fill translation_1 for every record. Beyond that, I would want to cover Ctrl+Enter inside the editor committing the editor's boxes, a double click on a line in the upcoming list reaching that slide, and the labels with keys being matched by their full text, tab included.